Each loaded component keeps a full copy of its file's bytes only so that IsDirty can compare against it, and the project does the same with its project file. Every IsDirty call also serialises the whole component, even when nothing has been touched. Save builds every dirty file's new bytes before writing any, so large projects hold all of them in memory at once. Loading a project also looks up the same folder once per component. Dirty checks should stay correct while keeping no copy of the file's contents, and should be quick when nothing has changed.

Today VBComponent::Load stores the bytes it read in m_savedBytes. IsDirty is `m_fileName.empty() || Serialize() != m_savedBytes`, and UnsavedBytes serialises and compares the same way. VBProject keeps its own m_savedBytes for the project file. Save calls UnsavedBytes for every component up front and stores the resulting strings in PendingWrite::bytes, so a save holds every changed file's new bytes alongside every file's old bytes. Serialize even sizes its output buffer from m_savedBytes. The retained copy has two jobs: equality testing and a size hint.

Equality does not need the bytes. A size plus SHA-256 digest answers "same as the file?" with no realistic false match and gives the size hint as well. So I replace m_savedBytes with a mark holding a digest. That alone still serialises and hashes the whole component on every IsDirty call. To answer without serialising, the mark also records the code module's revision and a per-component edit counter, m_edits, at the moment the bytes were made. If neither has moved, Serialize cannot produce anything different and IsDirty can return false straight away. I considered a plain dirty flag, but it would report a component as dirty after a change and its undo. Comparing digests on the slow path catches that case, and when the digests match I move the stored mark forward, so the next check is quick again. That is why the mark is mutable.

The counters only help if every change to what Serialize writes is counted. Code edits are covered by CodeModule::Revision. A rename in SetName changes the attribute and designer name, so it bumps m_edits. SaveAs rewriting .frx references when the companion name changes also bumps it. A designer object edits the designer block without counting anything, so while m_designer exists the quick test is skipped and I always serialise. Code lines put in through CodeModule::Load by the host are not seen by the revision test, and I will say so plainly in the header rather than imply full coverage.

The mark for a save must be taken with the bytes, not after the write. If I took it afterwards and the code changed in between, the stored revision would match the new state and the change would be lost. So UnsavedBytes returns the bytes together with their mark, MarkSaved takes that mark, and SaveAs builds the mark right after Serialize, before WriteFile.

Elsewhere, VBProject keeps a digest instead of the project file's bytes. PendingWrite holds a callable that produces the bytes when that file's turn comes, so WriteTogether can drop each file's bytes once its temporary file is written. WriteWithEvents wraps its fixed bytes the same way. Load gets an optional path resolver, defaulting to null, which VBProject::Load shares across its parallel component loads so the folder is looked up once. That resolver needs a look for thread safety, since several loads use it at once.

Tests should check these cases. A freshly loaded component is not dirty. A rename makes it dirty, and renaming back makes it clean again. A code edit makes it dirty until a save. After Save or SaveAs it is clean. With a designer object open, edits to the designer block are still detected. A change made between serialising and MarkSaved leaves the component dirty. Project-level IsDirty follows its file's digest. Save still raises RequestWriteFile and AfterWriteFile in order and writes the same bytes as before.